Anyone can write the point table's columns directly today (name, X, Y, height, attribute), so writes can bypass the rule that every changed element is noted for the unsaved-changes judgement, and the five columns are not guaranteed to share one bound. The table should own its columns. Everyone may read them by number, but writes should only be possible through the table's own operations. Code that sorts points by coordinate has to keep working under that rule.

The sort helper CoordinateKeysOf takes a const RtWatchedTable<double>& and is passed p.PointX, p.PointY or p.PointZ, the public data members of the store. Those members are going away. The store becomes a Table whose PointX(n) and the others are read accessors. Their result cannot be assigned through, and writes go through SetX and its siblings. So p.PointX no longer names a column object I can bind to that reference.

I could expose the underlying column through a const getter. That would put the watched-table type back into callers' view, which works against keeping the columns private. Instead I'll make CoordinateKeysOf a template over any callable that takes a point number and returns a coordinate. The x, y and z cases will pass a small lambda that calls p.PointX(n) and the others. The helper then depends only on the read interface. Reading through the accessor should not note anything as changed, so sorting still leaves the unsaved-changes state alone. The lambda takes int, and the int16_t entries convert to it. A test can pin down two things: sorting by x, y or z gives the same order as before, and it notes no writes in any column.